The chart window draws the trader's orders but gives no way to read an order's details, to hide today's settled orders, or to keep open orders' countdown labels ticking between data updates. Hovering an order label should show its details, the context menu should toggle settled orders, and countdowns should refresh every second.

The base chart class now owns the orders: it stores open and settled orders, draws them during Render, records each drawn label, and offers OrderLabelAt plus a virtual OrdersChanged hook that does nothing by default. The window class still ignores all of this. It overrides OldestBarShown and the paint and resize events, but it has no tooltip handling, no menu item for settled orders, and nothing that repaints while a countdown runs. Without a window-side timer the labels freeze until the next bar arrives.

I'll override OrdersChanged so a one-second QTimer runs only while OpenOrders is non-empty, and starts only if it is not already active, so a burst of updates doesn't reset the phase. Its timeout calls Redraw. For tooltips I'll override event() and handle QEvent::ToolTip, showing the order's Details scoped to its Label rect and hiding the tooltip elsewhere. A checkable m_settledOrders action toggles SetSettledOrdersShown and is synced whenever the menu opens. A test should check that the timer stops once the last open order goes, and that the tooltip only appears over a label.